When a project is opened, its sound is read in the background. During that time the user can still trigger menu and toolbar actions, including the palette's zero action, and so change or replace the project that is about to be swapped out. Every action should stay disabled until the sound has finished loading, then return to its normal state.

Right now `UpdateActions` works out each action's enabled state from the current inputs, the edit controller and the panes. The palette's zero action, for example, follows `m_panes->CanChangeBrightness()`. Nothing here knows that a sound is still being loaded for an incoming project, so edits and commands stay live while that load runs. I plan to give the form a sound-load task object, built after the status bar and handed `*this` plus `*m_panels[2]` and `*m_panels[4]`. It emits a busy signal that re-runs `UpdateActions`.

I don't want to add a loading check to every individual enable rule. Instead I let the normal computation run, then override it: if `SoundLoading()` is true, I disable every non-null entry in `m_actions` and the palette zero action, before `actionsUpdated` is emitted so listeners see the final state. When loading ends, the busy signal fires again and the ordinary rules are restored. A test should confirm that all actions are disabled while loading and come back exactly as before once loading finishes. `SoundLoading()` and the task's include still need wiring in the header.